When a screen word like the lock status or "OK" does not fit its box, the fit report gives only the rendered string. It should also identify which of the screens' own words it was, with its pixel size and the width it needs, so translators can fix that entry directly.

Today DrawLockIndicator turns the lock flag into a string through LockWord, which calls ScreenText, and then hands plain text to Canvas::DrawText. The TextId is lost before the canvas records the shape. So a fit check over the display list can say that "bloquer" overflowed its box, but not that it was TextId::Lock. The Canvas gains an overload taking a Language and a TextId, and TextShape now carries an optional word. I pull the flag-to-id choice into a small LockWordId helper in an anonymous namespace. Then LockWord and the drawing call share it, and the public LockWord signature stays the same for its other callers.

I could instead look the id up from the string afterwards. That is ambiguous across languages, so passing the id down is cleaner. The colour choice is unchanged. The measure and satellite screens' "OK" labels get the same overload. A test should draw an overflowing lock word and check that the report names TextId::Lock and gives the pixel size and unwrapped width. It should also check that plain-text draws leave word empty.